Document images and image items each walk a request document against its answer with their own copy of the same loop. The copies have drifted: the item version pairs chunks by type only and ignores chunk ids. Both should walk and pair chunks identically.

Today DocumentImage::importAnswer opens both ChunkReaders and steps through them while both have chunks left. An answer chunk of CHUNK_INT is read into serverStatus_ and ends the walk with DOCUMENT_STS_SERVER_STATUS. A pair whose answer type is not the request type plus one, or whose ids differ, returns DB_STS_NOT_FOUND. Every other pair goes to importImageAnswer. DocumentImageItem::importAnswer has its own near copy of this loop. It checks table_ first and returns 0 when the answer runs out early, but it never compares ids. That gap is why the two have diverged.

I am moving the loop into one free function, importAnswerDocument. It takes the two streams, a reference to the server status, and a std::function for the per-pair work. Each class passes a lambda: DocumentImage forwards to importImageAnswer, and the item forwards to importAnswerChunk with request.type(). I chose a callback over a shared base-class method because the two classes only need to share this walk. The item keeps its table_ guard in front of the call. Its behaviour does change: a mismatched id now fails with DB_STS_NOT_FOUND. The header needs a declaration for the new function, `<functional>`, and a forward declaration of ChunkReader. Tests should cover both classes on four cases: an answer with an id mismatch, a status chunk partway through, and an answer shorter or longer than the request, both of which return 0.